Several things on the address sheet lose what the user typed or wrote. "Save changes?" only offers Yes or No, so there is no way to back out of leaving the Address page or toggling Show All. Ticking Show All re-shows the address and silently discards typed edits. Even with Show All on, an empty street line gets no row, so it cannot be filled in. A Modified date that the current regional settings cannot parse is overwritten with today's date. Edits should be asked about with Yes, No and Cancel, and dates should survive a change of regional settings.

Today CheckBoxShowAllClick copies the tick into FShowAll first and only then asks, and only when the box is turned off. Ticking the box on goes straight to ShowAddress, which refills the grid from the book and throws away whatever was typed. The question itself goes through dialogs_.Confirm, a plain yes/no, so No means "drop the edits" and there is no Cancel. PageControlChanging has the same shape and returns void, so the page switch always goes ahead. Some edits reach the book and others are lost without any question.

I want a single place that settles grid edits. SettleGridEdits asks with ConfirmYesNoCancel. Yes stores the edits and clears FEdited, No just clears FEdited, and Cancel brings the Address page back up and returns false so the caller stops. PageControlChanging becomes bool and returns that result, so a cancelled switch can be refused. That also needs a look at whoever calls it. GridEdited keeps the existing guard, FEdited and FBook, and adds that the Address page must be current, because edits only count while the grid is showing them. In the checkbox handler I settle before touching FShowAll. On Cancel the box has already flipped in Qt, so I set it back to FShowAll under a QSignalBlocker. Without the blocker, resetting it would fire the handler again and ask a second time.

For the empty lines, RowLines gives every line, and empty ones probably end up without a row because a blank value is skipped when the grid is filled. The existing Show All placeholder is a single space, as the Email field shows. So with FShowAll on I write " " into the empty line in the book and let it show like any other value. Store then writes the typed text into that line's position, so Street Addr 2 lands at index 1.

For Modified, the current code catches the parse failure and writes CurrentDate into the book, which destroys a date written under another locale. I only replace the date when ModifiedText is blank. Otherwise I try FormatDateTime on Modified() and, if that throws, show the raw text. The book keeps the text untouched, so switching the regional settings back shows it properly again.

I also split StoreAddress into WriteSheet, which only writes the grid back into the book, and a wrapper that saves and reports "Error occurred Saving: ". Closing with nobody there to answer needs to store the grid and handle a failed save its own way, probably by writing a recovery file instead of showing an error. The header's closeEvent, CloseBook and CloseBookUnattended are built on this split, and they still need writing with it.

Tests should move from AnswerConfirm to AnswerYesNoCancel. They should pin down these cases:
- Cancel on ticking Show All leaves the tick off, FShowAll false, the typed Town still in the grid, Edited() true and the book unchanged, and a later Yes stores to disk.
- No on leaving the Address page switches pages, clears the edits and leaves the file bytes as they were.
- With Show All, an empty Street Addr 2 shows " " and, once filled, reaches the disk file.
- "not a date" is shown as it is, and a date written under one regional setting survives another.